The eight-colour dither kernel still works one dot at a time. That makes it the slow one next to the single-ink ordered dither, which already processes sixteen dots at a time over precomputed per-cell data. I want the eight-colour dither to have a sixteen-dot path of its own. Its output must match the current dot-by-dot output bit for bit on every input. That includes small and narrow matrices, all three scales, any first bit and any run length. It also includes sources that end exactly at the run's last pixel. Output that differs here shows up directly in printed pages.

Today the eight-colour dither goes dot by dot. For each dot it looks up the matrix cell and the level table and decides which of the colour's inks to set. The single-ink matrix dither already goes faster. When the threshold matrix loads, it builds per-cell level bounds in its own slot, compares sixteen levels at once, and writes bits through a small BitStream class. That class is local to matrix_dither.cc, as is the bit-reversal table that goes with it. The eight-colour kernel should follow the same pattern.

My plan is to precompute, per matrix cell, the inks each colour sets. This data goes in a new slot (kSlotEightColourDots, index 11). LoadThresholdMatrix builds it when ChooseKernel picks EightColorDitherKernel, the same way it builds the dither bounds now. If the build fails, LoadThresholdMatrix releases the slots and returns the code. I could instead work out inks per call inside the fast loop, but the per-dot lookup is exactly the cost I want to remove. BitStream writes whole 16- and 32-dot groups, keeps the first byte's earlier bits, and zeroes the later bits of the last byte as PlaneWriter does. Since both kernels need it, I am moving it out of matrix_dither.cc into a shared header instead of copying it. The reversal table can probably go with it, but that still needs a check.

The edge cases are where a sixteen-dot path is likely to drift from the per-dot one. Matrices 64 columns wide or narrower let the main loop read on into later rows and the level table, so the result depends on how the cell data is laid out. Level-table entries can run past the matrix. Scale 1 consumes half as many source pixels, (count + 1) / 2, so odd counts end in a tail dot. The first bit can be anywhere from 0 to 7. Counts below sixteen never reach the main loop at all.

The test should pin all of this against the per-dot path as the reference instead of against new golden strings. It needs a way to call either path explicitly. I want several matrix shapes: 64×64, 64×3, 16×5, 1×1 and 48×2. Cell values and levels should be random and go past the cell count, ink bytes random, and every scale of 0, 1 and -1. Each count from 0 to 100 gets a random first bit, x0 and y. Source bytes should often sit at 0, 128, 129 and 255 to hit threshold boundaries. The source buffer should be exactly the run's pixels long, so any read past the end shows up under a sanitizer.

The destination should start from random bytes and be identical for both paths. That way, bits outside the run that should be kept, and tail bits that should be zeroed, are compared too. Both calls must return 0. A failure message should name the shape, scale, count, first bit, x0 and y, so a mismatch can be reproduced straight away.